The in-place save test file has drifted from the layout the rest of the code uses. The ffmpeg argument lists for the generated clips are laid out as aligned columns in one place and one token per line in another. A couple of long calls wrap awkwardly, and a loop whose body runs over several lines has no braces. The Mp4Encoder declaration and definition of runAttempts have the same kind of drift. I want these brought into one plain, consistent style so that reading and reviewing them is easier. Nothing the tests or the encoder do should change.

In the test file, the kClips table builds three clips through MakeMedia, and each call lays its arguments out differently. h264_bframes_aac and h264_sowt use a column-aligned grid that pads tokens so flag and value line up. h265_aac puts every token on its own line, which makes a long vertical list. The ffprobe call in Packets breaks right after the equals sign. The call to testing_support::Run in the repair helper of InPlaceSave does the same. In GivesWhatThePipedStreamGives, the loop over the log's lines has no braces, even though its body is an if statement that runs over several lines. None of this is wrong, but each hand layout tends to be churned the next time someone touches the file.

The cause is probably that these spots were formatted under different settings, or aligned by hand, at different times. The encoder shows the same drift. The runAttempts declaration in the header and its definition in the source wrap their parameters in different places. The buildPieces call inside runAttempts also breaks after the equals sign.

I plan to pack the arguments: fill each line with as many tokens as fit and indent continuation lines under the opening brace. That reads naturally and keeps each clip's command compact. Keeping the aligned grid was an option, but the three clips do not share a shape. h265_aac has x265 params and a tag, and h264_sowt has a pix_fmt and a container override, so a grid needs different padding per clip and breaks whenever one token grows. One token per line is the other layout already in the file. It is easy to diff but spreads a short command over two dozen lines. For the runAttempts definition, I break right after the opening parenthesis and put the parameters on indented lines. For the buildPieces call, I keep the assignment on the first line and wrap the later arguments under the opening parenthesis. In the test loop, I add braces, because a body spanning several lines without them invites a mistake when someone later adds a statement.

Every token in every ffmpeg and ffprobe vector must stay the same and in the same order. ffmpeg's arguments depend on position. Input options come before their "-i", and "-t", the codec flags and "-f mov" must stay ahead of the output path. Reflowing must not merge, split or drop a string, and the escaped kSound expression must not be touched. Adding braces to the loop does not change control flow, since the body is already a single if statement.

Besides the test file, the Mp4Encoder header and source need the same treatment. The declaration and definition of runAttempts keep the same parameter types and order. Only the line breaks move. The buildPieces call inside runAttempts passes the same arguments in the same order.

No new test is needed, because behavior should not change. The existing InPlaceSave cases are the check. They should still generate the same clips, run the repair the same way, compare the packet listings, and reject any ffmpeg log line that names h264_videotoolbox. Before relying on the test run, I compare each reflowed argument list with the old one token by token. A missing comma between two string literals would join them into one argument without a compile error.